Two source files each carry their own private helper for replacing every occurrence of one substring with another. The answer-file XML rewriting uses one. The template-name lookup uses a slightly different one that edits the string in place. Neither says what happens when the search text is empty, apart from a comment asking callers not to do that. I want one shared, documented string helper in the base text utilities that both places use. It should behave the same way at each call site, handle an empty search string harmlessly, and have its own tests.

Today the XML rewriting code (`updateXML`) leans on a file-local `replaceAll` in the anonymous namespace. It walks the input with `find`, appends the text between matches and then the replacement, and resumes searching just past each match. The result is a left-to-right, non-overlapping substitution into a fresh string. The only guard on the search text is a comment saying it must not be empty. Every call in `updateXML` passes a non-empty literal, such as the resolution, locale, username, password and product-key tags, so the guard has never mattered there.

The template lookup in another file has its own `replaceEvery`. It takes the string by value, replaces in place, and advances by `to.size()` after each substitution. For a non-empty search string that is probably the same non-overlapping, no-rescan behaviour. With an empty search string, though, `find` keeps matching at the current position, so the loop looks like it never terminates. Two copies of the same idea with different failure modes is the real problem. Neither is tested, and the next caller will likely write a third.

So I'll put one `replaceAll(std::string_view s, std::string_view from, std::string_view to)` in the base text utilities. It gets a header comment stating the contract: every occurrence, left to right, without overlaps, and an empty `from` changes nothing. The body is essentially the append-based loop from this file, with an early return of the input copy when `from` is empty. I prefer that loop to the in-place `replace` version. It doesn't shift the tail of the string on every hit. It takes views, so callers passing literals or `std::string` don't copy up front. Returning the input untouched for an empty pattern is the least surprising choice. The other options are inserting `to` before, between and after every character, which Python does, or asserting. Neither is something any caller here wants.

In this file the local helper goes away and every call in `updateXML` becomes `base::replaceAll`. That covers the branding string, resolution, UI language, user and system locale, input locale, the username substitutions, the password value and `PlainText` flag, the edition suffix, and the `</UserData>` insertion for the product key. None of these pass an empty `from`, and the substitution order and arguments stay identical, so the generated XML should not change. `replaceMatches` stays local because it is regex-driven and specific to this file. In the template lookup, the three suffix rewrites (`-enterprise-iot-eval`, `-enterprise-ltsc-eval`, `-enterprise-eval`) switch to the shared helper and `replaceEvery` is deleted. I still need to check that the base header is already included in both files. Name lookup is not a concern: because the calls are qualified, nothing clashes with leftover names.

For edge cases: when the pattern is absent, the output equals the input. A match at the very start or end is handled by the initial and trailing appends. A replacement that itself contains the pattern must not be rescanned. That matters for cases like `<InputLocale>` being rewritten twice in a row, where the second pattern is different anyway. It also matters for any future call whose replacement contains its own pattern.

The tests belong with the other text tests. A string with repeated occurrences, "aaa-eval-eval" with "-eval" replaced by "-x", should give "aaa-x-x". "aaaa" with "aa" replaced by "a" should give "aa", which pins down both non-overlap and no rescanning of the output. "abc" with an empty pattern should come back as "abc". That fixes the empty-pattern contract so nobody reintroduces a hanging loop.